Several test files each define their own little builders for allocations and schedules. The row-wise test helpers have `resident` and `schedule_with`. The attention balancing tests have `home_of` and `parent_with`. The allocation validation tests have `allocation` and `schedule_of`. These overlap, differ in argument order and defaults, and drift apart. Tests should build allocations and schedules through one shared set of test helpers so the fixtures read the same everywhere. The existing tests should keep checking exactly what they check now.

In this row-reblock test file, every allocation comes from `testing::resident`. It is declared in the row-wise helper header and builds a home allocation, live from 0 to LIVE_FOREVER, for a tensor, tile, address and size. `schedule_with` lives in that same header. Meanwhile the attention tests carry `home_of`, which also takes optional live bounds, and the validation tests carry their own `allocation` and `schedule_of`. The root problem is duplication: three near-identical constructors for the same struct, two scoped to one test file each and one to the row-wise tests.

I am moving these builders into the shared test support header (tests/test_support.h, which the validation tests now include). That header will hold `home`, `allocation`, `schedule_with` and `outcome`, and the row-wise header drops its copies. The attention file already shows `home` taking trailing live_from and live_until arguments. Four-argument calls therefore probably default to 0 and LIVE_FOREVER, as `resident` did. I am settling on one name rather than keeping `resident` as an alias. Two spellings for one thing is the drift I want gone, and "home" matches `AllocationKind::home()`.

In this file the change is mechanical. The using-declaration for `testing::resident` becomes `testing::home`, and each call in `holding`, `RequestedTilesReceiveTheShardsInGridOrder` and `holding_tensor_0` switches over with the same arguments. `schedule_with` keeps its (tile_count, allocations) order, so those calls stay as they are. `outcome` still resolves through `testing::`, so it needs no change here. The caller_faults list in the row-wise header must use `home` too. The bar for success is that the reblock tests compile and their expectations hold unchanged. No new test is needed.